The chunk pool that holds compressed members keeps its 1 MiB buffers after the pool itself is destroyed. They are returned to the general allocator, which may keep them, so the process stays large after a big archive is written. When the pool goes away, its memory should go back to the system. Everything else should stay the same: reuse of warm chunks, thread safety, and a null result when memory runs out.

Today `ChunkStore::Take` hands out `new (std::nothrow) uint8_t[kChunkSize]` inside a `unique_ptr<uint8_t[]>`. When chunks are finally freed, `delete[]` returns them to the allocator, not to the kernel. Blocks of this size can probably stay in the allocator's heap once it has tuned itself, so the resident size never drops. I want each chunk to be its own anonymous private mapping, with a deleter that unmaps it. Trimming or tuning the allocator would only be a workaround: it is global, and it still might not give the memory back.

The deleter has to know the mapping length. So the chunk size moves out of the class to namespace scope, ahead of `Chunk`. Callers that spell `ChunkStore::kChunkSize`, in `Hold` and `AddHeld`, switch to the plain name. Other users still need a look. `Chunk` becomes a single-object `unique_ptr` with the unmapping deleter, so `.get()` and the null checks keep working. Any `operator[]` use on a chunk would break and needs checking. `MAP_FAILED` must turn into nullptr so `Hold` still streams when memory is short. A test should check that `Take` gives a writable chunk of the full size, that the chunk given back last is taken next, and that failure yields null.